The screenshot program that scripts/screenshots.sh runs under xvfb-run covers the desktop program only up to the save question. It never captures the tool windows, the About window or the help viewer. Those screens appear in the documentation and can change without anyone noticing. Please extend the run so it also photographs a room with both tool windows up, the About window, and the help viewer's contents, a formula page and its index. That keeps the published pictures current and makes visual regressions in those screens easy to spot.

Today the program opens a room, walks through the main states and shoots the whole X screen with import after each one. The last state is the save-question box, after which it closes the room. The new states fit after that box and before the final CloseRoom(false), so the room-level teardown stays as it is. The header comment needs its scope updated, and it needs the help viewer, GoukeiHyouji form and tool window headers.

For the tool windows I reopen a room with OpenRoom on "attributes-blinds.kmd". Its default size probably hides the list, so I use ToolWindow::SetOuterSize to enlarge the load-total window (goukeiHyouji) to 3000 by 1800 and ToolWindow::Place to move it to 3000, 14000. Those numbers look like twips, which I still need to confirm. For About I drive the real menu handler Mnu_About_Click rather than building the form by hand, so the picture matches what a user gets, and then unload FormId::About_Form so it does not cover later shots. Help works the same way: Mnu_Netu_Help_Click opens it, HelpViewer::Of(frame) fetches the instance, and I move it to 300, 60 so it does not sit exactly on the frame. ShowPage then switches to "formula-structure" and "index", and I close the viewer at the end.

Each Shoot result folds into ok, so any failed capture still turns the exit code to 1. The "formula-structure" page id must exist in the shipped help file, or ShowPage quietly shows something else. Checking the images by eye is the real test here, especially that wrapped Japanese help text shows no stray blanks.